In the up-down (spin) control's implementation, the word "part" names the two clickable halves of the control, the up and down arrows. This is vague. "Part" could mean any region of the control, and it could be confused with theme part identifiers or other uses of the word. Anyone reading the press, hit-test, redraw and paint code has to work out that "part" always means one of the two arrows. The code should say plainly what it operates on. Behaviour must stay exactly the same; only the vocabulary should become clearer.

The control models its two halves with an enum holding kNone, kUp and kDown. That type is used for UpDown::pressed, for the rectangle helper that splits the client area by UDS_HORZ, for hit-testing, for the redraw helper and the paint helper, and as the direction argument to Step. Four of the function names built around it include "Part": PartRect, HitPart, RedrawPart, PaintPart. Yet the only values the type can hold are "no arrow", "up arrow" and "down arrow". The comment on the `over` field already says "the pointer is on the pressed arrow", and StopPress keeps the pressed arrow in a local called `was`. So the code's own prose thinks in arrows while its identifiers say "part", and I want them to agree.

I will rename the type to Arrow and rename the four helpers to ArrowRect, HitArrow, RedrawArrow and PaintArrow. I am keeping the enumerator names kNone, kUp and kDown. They are already specific, and every use of them, including the iteration over { kUp, kDown } in the hit test, reads fine under the new type name. The parameter name `p` also stays; it is a short local and renaming it would only add churn.

I considered keeping "Part" and adding a comment, but a comment only fixes the definition, not the dozen call sites where the name appears. I also considered a vaguer name such as "Button". I rejected it because this is a spin control, and "button" could be confused with real button controls or with the mouse buttons that ButtonDown already refers to. "Arrow" matches what is drawn and what the user clicks.

This is a pure rename, so every use has to move together. That means the enum declaration, the pressed member, the return and parameter types of the rectangle, hit, redraw and paint helpers, Step's signature, the local in StopPress, and the calls in ButtonDown, MouseMove and Paint. The other functions in the file, such as Tick and KeyDown, probably pass arrows to Step too. Since the enumerators keep their names, those calls should compile unchanged, but I will still search the whole file and project for any leftover Part, PartRect, HitPart, RedrawPart or PaintPart. These helpers appear to be internal to the file, but I have not confirmed that no other file refers to them, so the search covers the project. I also need to watch for a name clash: another `Arrow` type or function may already be visible in that scope, for example from a shared header used by other controls. If one exists, the compiler will report it, and I will pick a different name or put the enum in its own scope.

There are no behavioural edge cases, because the values, comparisons and control flow are unchanged. kNone is still 0, so code that tests `pressed == kNone` still means "nothing pressed". The early return in RedrawArrow for kNone is kept, and StopPress still records the pressed arrow before clearing it and redrawing.

Tests should confirm nothing has changed. Clicking the top or left half in a horizontal control steps toward the upper limit. Holding the arrow starts auto-repeat after the first delay. Dragging off the pressed arrow and back toggles its sunken drawing. Releasing ends the press, releases capture, and sends the end-of-press notification to the parent. A clean build with no unresolved symbols is the main check; the existing up-down tests, if there are any, should pass without edits.